When piles are rectangular, one caption stands over both of their sizes, so a message about the first size cannot say which side it means. Messages should name that side, and go back to the usual name when the piles are round again.

Today `GetFieldName` builds a field's name from the label that comes right before it (`m_labelOf`), and after that from the declared range name in `m_ranges`. The pile relations now compare each spacing with the size in the direction that spacing measures. A rectangular pile's first size is its side along the bridge, and its second size (the cross edit) is its side across. The second field can carry a fixed name in its range ("桩基横桥向边长"). The first field cannot: its meaning depends on the shape combo, and its caption is shared. So its name has to change while the form runs. Rewriting the label text would also change the caption on screen, so I keep the name apart from the label.

I add `SetFieldName`, backed by `m_nameOverrides`, in the same style as `m_rangeOverrides`. `GetFieldName` checks the override before anything else. An empty name removes the override instead of needing a separate reset call, which keeps the call sites short. The pile pages probably need to set the name when the shape combo changes and clear it for round piles; those callers still need a look. A test should check three things: an override wins over both the label and the range name, setting an empty name brings back the name from the label or range, and relation messages show the overridden name.